The minimum-zone (Chebyshev) fit sends every measured point to the linear-programming solver at once, two constraint rows per point. Fits now run thousands of times while their uncertainty is being found, and on large point clouds this is slow, because the solver's work grows with the number of rows. Only the points on the zone's edges actually bind the result. The fit should give the same coefficients and half width as today, to within the solver's tolerance, while being much cheaper on large inputs. If the programme cannot be solved, it should still report no fit.

Today Chebyshev scales the model's columns and the heights, then builds one programme. For each of the count points it has a row model·c + w ≥ z and a row model·c − w ≤ z. The variables are the n coefficients and a half width w, w is bounded below by zero, and the cost is w alone. Minimise gets all 2·count rows at once. That is correct but wasteful. At the optimum only a handful of points, about n+1 of them, sit on the zone's edges. The rest are slack, and the solver still has to carry them. Now that the uncertainty code calls the fit repeatedly, the size of this programme is the cost that matters.

I plan to use constraint generation. I solve the programme on a small subset of the points. Then I check every point against that solution. If any point lies outside the zone by more than a small tolerance, I add some of them to the subset and solve again. When no point is outside, the solution of the smaller programme meets every constraint of the full one. The smaller programme is a relaxation, so its optimum can be no worse than the full optimum. A solution that is optimal for the relaxation and feasible for the full programme is therefore optimal for the full programme. That guarantees the result matches the old one. A simpler option would be to subsample the points or keep only the extreme heights, but that could not promise the true minimum zone, so I reject it.

To keep this clean, I move the row building into a helper, ChebyshevOn. It takes the scaled model, the heights and a list of point indices, and builds the same rows, bounds and cost as before, restricted to those points. It is the same formulation, only on fewer rows.

The starting subset matters for how many rounds it takes. I seed it with the points of largest absolute scaled height, up to 4·(n+1) of them, capped at count. I also take the minimum and maximum point of each scaled column, so the programme starts with leverage in every direction. This helps keep the early rounds from being unbounded or degenerate. A chosen flag per point stops duplicates.

In each round I work out each point's excess, |height − model·c| − w − Outside, with Outside = 1e-9 in scaled units. This sits just above the solver's own tolerance, so that rounding noise cannot add points forever. Points are added only if they are not already chosen, so the loop ends. Every pass either adds at least one new point or stops, and there are only count points in total. I add at most max(8, count/16) of the worst violators per round. This trades the size of each solve against the number of rounds. If the solver fails on any subset, the fit returns nullopt as before. After the loop, the existing code that unscales the coefficients, places the offset and sets the half width stays as it is, because x has the same layout. I need std::iota for the index setup, so I include <numeric>.

Tests should check that the result on large random clouds (lines, planes, circles with outliers) matches solving the full programme, to within tolerance, for both coefficients and half width. They should also cover the edge cases: count small enough that the seed subset already holds every point, data with several points tied at the extremes, and exactly level data, where the half width is zero and the scale floor of 1e-300 applies.